On the home screen, a guarded button such as the formulas button does nothing useful once a program password is set. The screen stays closed and only a message dialog appears, so an operator who knows the password still cannot get in. Pressing a guarded button should bring up the on-screen password entry. A wrong password keeps the screen closed and explains why. The right password opens the requested screen, without regard to letter case. The password should protect these screens, not lock them for good.

Today, pressing btn_formula with program_password set to "Abc" leaves the home list's reload flag at 0. It also keeps func_current_screen_code() at SCREEN_HOME and opens a dialog_window. No prompt is shown, so there is no way to type the password and go on. The existing test name even says it: the screen stays closed "without its prompt". The guard rejects the press, but there is no path to accept it.

I want the guarded press to open the shared data entry dialog, the toplevel named "win_data_entry", in password mode. Its result should go through the password check tied to the caller button and an item code, here 45. I don't want a separate ad hoc password window. Reusing the data entry dialog keeps one keyboard and one look. The comparison has to ignore case, since "aBC" must open the formulas screen while "abd" must not. A wrong entry should leave us on SCREEN_HOME and raise a dialog_window with the reason. The data entry code also pulls in the password lockout settings. Repeated failures probably feed a lockout counter, and I still need to check that one wrong try in a test can't leave lockout state behind for later tests.

The test should press the button and confirm the reload flag is untouched and the screen is still home. It should then find the prompt among the toplevels by name and check that it is visible. Next it feeds a wrong and then a right password through the prompt handler, checking the dialog and the switch to SCREEN_FORMULAS. At the end it hides the prompt so the next test starts clean.